When the card tool imports a station list while the panel is running, the panel does not show the result properly. A preset that the import leaves out, and so clears, keeps its old station in memory. The channel menus in the main window and in the tray still list the old names, and the preset buttons do the same. The running panel should pick up such outside changes on its next look at the store. Menus, buttons and preset memory should all match what was stored, and cleared slots should show as empty.

When the panel takes in store changes, TakeInStoreChanges reopens the receiver if needed and refreshes the mute indicator. It relabels the preset buttons and reapplies the display mode, but it never rebuilds the channel menus. Those menus are only built at setup. LoadPresets also has a gap. It fills a slot only when the stored frequency is at least BandMinimum, and otherwise does nothing. So a slot that another program cleared to 0.0 keeps whatever the last load put in memory. At startup that is harmless because memory begins empty. On a reload while running, the stale station survives.

I want a slot stored below BandMinimum to become an empty PresetSlot in LoadPresets. That matches what a fresh start would show. An unusable frequency still gets reported and leaves the slot as it was. In TakeInStoreChanges I'll call setup_menu and then MarkChannelMenu(ShownPreset) before LabelPresetButtons, so the rebuilt menus keep the check mark on the shown preset. Rebuilding the whole menu is simpler than patching single entries. It also handles renames, additions and removals the same way. The header comment on LoadPresets needs a line saying a slot below the minimum is empty.

The test should go through the real card tool via QProcess, not write to the store directly, because the import is the real way this happens. The setup is presets 1 and 2, then an import listing 1 and 3, then FollowStoreChanges. The test checks that slot 2's frequency is 0.0 and that slot 3 reads "Three". The main channel menu should hold exactly "1    One" and "3    Three". The tray menu should hold two entries, the second being "3   Three". Button 2's tooltip should read "Not set". If the tool fails, the test should show its stderr.